The engine-call docs for call 313 (ShowMessage) are too thin. They do not say that it waits for the player or goes into the backlog. They give no limits for name and text, and they do not say what "face" means. Writers of scripts need this to use the call correctly.

Right now the kDocs entry for 313 says only "shows a message, with its speaker's name and face". It calls face a "face number" and name just "name shown", and it gives no size for name or text. The calls tool test expects exactly that text. The face argument is really a row of the face list, negative for none. The name has to stay under 64 bytes and may be empty for none. The text carries @ codes and has to stay under 1024 bytes. The call also waits for the player and records the message in the backlog.

Since these are facts about the call, I will reword the existing entry and leave the layout alone. The standing-character calls 260 and 266 take the same face-list row as their "picture", so they should use the same wording. Call 314 waits for the player too, so its summary should say so. The CallsTool test needs updating so it pins down the new summary and each parameter line exactly, including the "(text)" markers on name and text.